Two scrap-calibration tests build their mock survey the same way. One checks that a scrap bends onto its stations, and the other checks that a scrap follows the shots between its stations. Each has its own loop that creates owned survey stations, names them, places them and collects raw pointers for the calibration call. The setup is copied almost line for line, so every new test of this kind would copy it again. I want a short way to declare a survey as a list of named stations with coordinates. The tests should read as intent rather than plumbing, and their behaviour should not change.

Today each of the two tests declares a vector of unique_ptr<survey::TPointSpeleo> to own the stations and a second vector of raw pointers called liste. It then loops over a brace list of std::tuple{"A", 0.0, 0.0} and so on. For each tuple it allocates a station, sets DesignPTopo, X and Y, and pushes the raw pointer into liste. That liste is what CaleScrapSurStations takes, and the second test probably also uses it to find the ends of its shots. Only the names and coordinates differ between the two tests.

The need is simple: the ownership and pointer-collection boilerplate is duplicated and hides the only interesting part, which is where the survey stations sit. I could write a free helper that returns a pair of vectors, but callers would then have to unpack two parallel containers and keep the owning one alive themselves. A small struct keeps both together. It can own the stations and expose the pointer list, which fits better. Its constructor takes a std::initializer_list of tuple<const char*, double, double>, so a call site reads like the old tuple list: Sondage{{"A", 0.0, 0.0}, {"B", 10.0, 0.0}, ...}. That list type needs the initializer_list header included. I'll place the struct just before the first test that uses it, with a one-line comment.

I have to watch the pointer lifetimes. Liste stores raw pointers obtained from Stations.back().get(). Those stay valid when the outer vector reallocates, because the stations live on the heap behind each unique_ptr and only the unique_ptr handles move. Copying a Sondage would fail because unique_ptr cannot be copied, and moving it keeps the heap objects in place. So the pointers in Liste cannot dangle while the object lives. Each test makes its instance const and binds a const reference named liste to sondage.Liste. Keeping the name liste means the rest of each test body stays unchanged. A const vector of non-const pointers still hands CaleScrapSurStations the same element type as before. Whether the call and the shot-building code accept a const vector reference still needs checking against their signatures, but the old code already passed liste as an lvalue, so a const& parameter is probably what they take.

The structured binding over the tuple's const char* assigns into DesignPTopo exactly as the old loop did with the deduced const char* from the string literal. Name handling therefore doesn't change. The coordinates are doubles in both forms. The order of stations in Liste matches the order given, which matters because the first test indexes stations 0 to 2 and the second builds shots from indices {0,1} and {2,1}.

Nothing else needs to change. The scrap text, the assertions and the shot-building loop in the second test stay the same. The Helmert object and the rest of the checks are untouched too.

For testing, the two existing tests are the check: they must still pass with identical expectations. Any new calibration test can then declare its survey in one line. I won't add a dedicated test for the helper itself, since it is test scaffolding that both tests already exercise.